Tests that run on both SQLite and PostgreSQL each set up their database rows on their own, in different ways. Without a PostgreSQL server, the PostgreSQL cases are not reported as skipped on their own. I want one shared way for a test to run on both kinds, and a way to run only one kind at a time, so ctest can show the PostgreSQL half separately.

Today DayReportTest builds its SQLite and PostgreSQL rows itself in initTestCase_data and declares the TestDatabase::Kind metatype itself. StatementsTest works differently: every case that opens a database has its own _data function calling addKinds, and an OPEN_TEST_DATABASE macro fetches a bool onPostgres. Both tests have to agree on what the rows are, and neither can be limited to one kind. I'll put a single helper, addDatabaseKindRows, in the shared test support. It adds the "kind" column and the two rows, and if ROZAV_TEST_KINDS is set it keeps only the row whose name matches exactly. An empty variable keeps both, so running a test by hand still covers both kinds.

Global data (initTestCase_data with QFETCH_GLOBAL) works better than per-case _data functions because one row per kind covers every case. Moving Q_DECLARE_METATYPE(TestDatabase::Kind) into the header stops each test from declaring it separately. StatementsTest then reads the kind in init, calls REQUIRE_POSTGRES on the PostgreSQL row, and resets its database in cleanup. tests/CMakeLists.txt probably needs to register tst_x and tst_pg_x with the variable set. A value that matches no row gives no rows at all, and that case probably deserves a check.